The client table rows handed to printing come out in raw record order, even when the batch has set an index order on area 9. Media labels should follow the order the batch asked for, so the rows need to come back in the area's current order.

Right now client_table_rows saves the area's active_order, switches to order 0 (record order), walks the table from go_top, then restores the saved order and returns to the saved recno, or to end of file. So whatever index the batch has active is ignored, and anything that uses these rows, such as the media labels, gets them in physical order. The fix is to stop forcing order 0 and simply walk the area as it stands. Restoring the order is then unnecessary, since it never changes. The position restore stays: at_end or recno 0 goes past the bottom, otherwise go_to(at).

The register still sorts on its own in in_order, so its doc comments should say ties keep the order the rows come in rather than "the table's order". The header comment on client_table_rows should say it returns the current order. The test should set a non-zero order, here order 2, and check that the rows follow that index: ANTONIO first, ZELIA last. It should also check that active_order is still 2 afterwards and that recno is unchanged.